Reading a module file can end early when one of the System's calls fails partway. Because a System's read may fail without setting the stream's error indicator, that failure passes for the file's end, and the caller gets a truncated module reported as a success. A module file should be read whole or not at all: either every byte with an Ok status, or a failure with nothing kept.

The module file reader probably loops on reads until one returns fewer bytes than asked, then trusts the stream's error indicator to tell a failure from the end. Through a System that indicator is not reliable: a read can fail and leave it clear, so the loop stops and the partial buffer is handed back as the whole module. The name-list reader and the copy routine already avoid this with a StoppedShort check, which treats a short read as a failure unless the stream really reached its end. I want the module reader to use that same judgement instead of growing a second copy. So I'll declare StoppedShort in the sys header next to HandleOf, exported with RXMFILES_API and documented there. The existing callers then call it as RXM::sys::StoppedShort. Where their old unqualified version is defined still needs a look, so it can be folded into the shared one. On failure the reader must clear the output bytes, so a caller never holds a fragment.

The test should cover every failure point, not just a read in the middle. Using FaultySystem, I fail call 1, 2, 3 and so on against a real module, and stop at the first run where nothing failed. That run must be Ok and match the file read directly. For every earlier run, the result is either Ok with every byte (a failure after all the data is in, such as at close, changes nothing) or a failure with an empty buffer. The message names the call that failed.